The computed results on a survey record sit in opaque arrays and fields (calcA, calcB, calcC, calcFlag, calcScale). Code and tests have to index them by position and know what each slot means. Give them meaningful names, and keep the tests able to compare two computations just as strictly as they do now.

At the moment SurveyRecord holds the developed section as calcA[6], three values for the reference station and three for the station. The cross-section orientation and half-size sit in calcC[7], with calcFlag and calcScale beside it. Computation copies calcA[3 + i] by index, and the test comparison feeds calcA and calcC straight into ExpectSameDoubles as raw pointers with counts 6 and 7. I am replacing these with named structs: DevelopedSection made of from/to SectionPoints, and CrossSection made of start/end/leg Orientations plus halfSize, acuteJunction and developedElevation. Once that is done there is no contiguous double array left to hand to ExpectSameDoubles.

I could cast the struct's address to double*, but that relies on the layout and breaks when acuteJunction (an int32) sits among the fields. So this test helper header gets DevelopedValues and CrossSectionValues. They flatten the named fields into std::array in the old slot order. That order keeps the comparisons at 6 and 7 values, with the same meaning per index. acuteJunction stays out of the array because it is an integer, and developedElevation goes with the coordinates, so each keeps its own check.